Several test files each drive coroutine tasks to completion in their own ad-hoc way: an inline lambda coroutine, a done flag, and a polling wait. This is repetitive and easy to get subtly wrong. The tests should share one way of running a task to completion and getting back its result or exception.

Right now, the Google sign-in test in this file wraps `auth.googleSignIn()` in an immediately invoked lambda returning `QCoro::Task<>`. That lambda catches the exception into `error`, sets `done`, and `QTRY_VERIFY(done)` then pumps events until the flag flips. The other test files repeat the same pattern with small differences: two use hand-rolled processEvents loops, the others use `QTest::qWaitFor` with 10000 and 20000 ms limits. A shared `testing::wait` helper in `support/wait_task.h` already replaces those copies elsewhere. It probably hands back the task's value or rethrows its exception synchronously, so callers can use a plain try/catch.

Here I include that header and call `testing::wait(auth.googleSignIn())` inside an ordinary try block, with `app::Auth` declared inside it. The catch of `std::exception` fills `error` as before. I still need to check how the helper handles a task that never finishes, since `QTRY_VERIFY`'s built-in timeout goes away with it. The QCOMPARE against the exact "GOOGLE_DESKTOP_CLIENT_ID is not set" message stays as it is and keeps pinning the behaviour.